The file commands can now run as queued background jobs, and a new dialog lists them. The DPI test checks that every dialog scales with its text at each DPI, but it does not yet cover this jobs window. A layout that fails to scale could go unnoticed.

The Dpi test EveryDialogScalesWithItsTextsWhole walks a table of the form's dialogs: Confirm, CompareChoice, TextPrompt, Progress and Replace. Each entry pairs a dialog with its client width and height at 96 DPI. The test then steps through 120, 144, 192 and back to 96 and checks the scaling. The main window now creates a JobsWindow of type JobsDialog beside the other dialogs, so it belongs in the same table. A separate test would only duplicate the loop.

I include the jobs dialog header in the test and add one entry, form->JobsWindow.get(), with a 96 DPI client size of 600 by 261. That size should match the dialog's own layout, and I still need to confirm it there. The test then pins down that the jobs window scales with its text at each DPI and returns to 600 by 261 at 96. Nothing else in the test needs to change.